A pass that sends matched files to the trash walks into the trash's own folders when they sit under the root being scanned. On Linux these are the home trash, or .Trash/$uid and .Trash-$uid at the top of a mounted drive. The walk then finds the trash's own entries and moves them into the trash again, and the record of where they first came from is lost. A trash pass should never enter those folders. The user should be told each one was skipped on purpose, not that it failed to be read.

Right now OrderedWalk opens every subdirectory it lists with platform::OpenChildDirectory, by name, from the parent's handle. It has no idea which folders belong to the trash. The trash module will offer TrashFolders(root), which returns the identities of the trash folders that exist for a root. WalkSettings will carry these as leftAlone. So the walk needs to keep a reference to that vector and check each child against it before opening it. I hold it by const reference. The settings outlive the walk, so that should be fine, but it still needs a look.

I check by identity, not by name or path. A name like ".Trash-1000" could be an ordinary folder deeper in the tree, and paths can be reached through links. So IsLeftAlone asks platform::IdentityOfEntry for the child relative to the parent handle and compares the result with the list. When the list is empty, which is always the case on Windows and for passes that don't go to the trash, it returns at once without any extra lookups. A child the walk skips has to look like a deliberate skip. I report it as a failure with TrashError::kIsTrash so it takes the existing failure path, including the early release of the parent handle. The assembly step then turns that code into observer.OnTrashFolder rather than counting it as an unreadable directory, the same way cross_device_link is already routed to OnOtherFileSystem. If the identity can't be read, IsLeftAlone returns false and the folder is opened as usual.

The tests should cover these cases. A root that contains a trash folder never has that folder's entries collected, and the folder is reported through OnTrashFolder, not OnDirectoryFailed. A folder whose name looks like a trash folder but is not in the list is still entered. An empty leftAlone list leaves the walk's results unchanged.